The data module falls over in several everyday situations. If the database file can only be read, or the database is in read-only mode, it either fails to attach or offers edits that then fail. A dropped server connection stays dead until restart. Two users can silently overwrite each other's edit. The login ignores ISC_USER and ISC_PASSWORD, unlike Firebird's own tools. We want read-only databases browsable with no change offered, a lost connection reopened on next use, edited rows protected from concurrent overwrites, and the standard login variables honoured.

Today the module holds one attachment plus a read and a write transaction for the whole run. The error handler is built with no callback, so nothing notices a lost connection. The write transaction is a nowait concurrency snapshot. With commit retaining that snapshot view persists, so a row another user stored after it began raises an update conflict even though nobody holds a lock on it. connectionParams hard-codes SYSDBA. I'll switch the write side to read committed with record versions, still nowait, and apply the login environment in connectionParams. I'll give the error handler a lambda that only sets m_connectionLost. A private restoreLostConnection then attaches afresh before the next use and drops each dataset's prepared statements. It resets the schema info and reassigns the transactions and attachment in place, so the datasets' pointers stay valid while their rows and any edit in progress survive. If that attach fails, the flag stays set, the failure belongs to that operation, and the next use retries.

For read-only, I'll expose isReadOnly() from the attachment. When it is true, openConnection clears every dataset's allowed update kinds. protectEditedRows, run before the first connect, makes each updatable dataset lock the row it edits and release the lock on cancel. I also need releaseRowLocks, and I should probably check how it interacts with a reconnect. Tests should cover: a read-only file opens with no update kinds; a simulated loss triggers reattach on the next query; a second connection's update of the locked row fails at once; and ISC_USER overrides SYSDBA.